When a peer floods the console log with steady output, the log table repaints every frame for as long as the flood lasts, and those repaints are most of what each busy line costs the window. After about a second of continuous traffic, the log should refresh less often. Nobody can read text scrolling that fast anyway, so the window should stay responsive instead.

Today scheduleFrame does nothing if a frame is already scheduled. Otherwise it starts m_frameTimer immediately after a quiet spell (m_lastFrameMs < 0). Under traffic it starts it for whatever remains of kFrameMs (100 ms) since the last flush, clamped to between 0 and kFrameMs. So a sustained flood gets a repaint every 100 ms with no end, and repainting the table is the expensive part. What I want is a notion of "busy for a while". I plan to count frames in a row in flush: the count goes up when m_pending holds entries and resets to zero when it is empty. Once the count reaches 10, which is about a second at kFrameMs, scheduleFrame uses twice kFrameMs both as the wait and as the clamp bound. I prefer this to simply raising kFrameMs, because a single burst or interactive output keeps its 100 ms responsiveness.

The counter has to be a new member, initialised to 0. The header comment on kFrameMs also needs to mention that the interval doubles. One edge case: a frame that flushes with nothing pending resets the count, so a brief lull returns the log to full speed. A test should drive continuous entries and check that the interval is 100 ms for the first frames and 200 ms after ten busy ones. It should also check that the interval drops back to 100 ms after an empty flush.